The content helpers for item lookup and photo paths (item-by-caption lookups, the "nothing shown" check, photo path parsing, cursor reset) sit in the global namespace. Their generic names can clash with other code. They should live under a content namespace, and every caller should refer to them that way.

Right now UpdateContentButtons calls NothingShown, ItemByCaption and IsItem unqualified, and so do the year-text, description, slide and main-form handlers. These helpers include the item table lookups (ItemByCaption, ItemByCode, ItemCaption, ItemByMenu, ItemByPhotoClick, ItemCodeOf, IsItem) and the photo helpers (PhotoDirPosIn, PhotoCodeOf, ResetPhotoCursor). Names like IsItem or NothingShown are generic enough to collide, and they give no hint of which module owns them. I'll put them in the vxc namespace, to match how busy-pointer calls already go through vxp. The item table definitions then get vxc:: qualifiers, and so do their internal calls to each other. The declarations in content/item_table.h and the photo helper headers probably need wrapping too.

At each call site I'll write the qualifier in full rather than add a using-directive, so ownership stays visible where the call is made. The button logic itself doesn't change: the SB check, the overlay hiding and the ButtonRules loop all behave as before. SpecialtyItem and ItemButtons appear unqualified at the call sites, so they probably stay where they are; the headers need a look to confirm. There is nothing new to test beyond a clean build and the existing behaviour. A build catches any unqualified caller I miss, and the current button-state checks for SB and ordinary years should still pass.